The header of the drawn ground has two visual problems. The crop-circle formation on the viewer mat stands out too much against the parchment. The title "Круги на полях" and the subtitle "и рисунки Наска" sit loosely spaced and crowd the header line. Tone the formation down and tighten the title block so the header reads as one quiet unit.

In DrawViewerMat the parchment fill is finished by a DrawFormation call. It draws a single formation centred at cx, cy with size 170 and a wheat-tinted parchment colour. Its last argument, 0.3, is probably the strength or opacity. At that value the pattern competes with whatever the viewer shows. Dropping it to 0.18 keeps the formation visible as a watermark without redrawing it or changing its colour. Shrinking the radius instead would change the composition, not the weight.

In DrawBodyGround the title starts at x 64, just right of the emblem at 38, 26. The subtitle follows the measured title width plus a gap of 10. I move the title to 62 and cut the gap to 8. The subtitle font drops from 20 to 19 in Typefaces at the same time. Because subtitle_x is still derived from faces.title.Measure(title), the subtitle tracks the title's new position. The baseline stays at 37 for both. I still need to check that the title does not touch the emblem at x 62. I also need to check that the subtitle's right end stays clear of whatever follows in the header. A rendered reference image of the body ground is the natural check, and it should be regenerated.